When no endpoint source is configured, the subsystems build their own endpoint component for the recording-source choice, apart from the one the window uses for its device lists. The engine's hubs and the window's lists should share one endpoint component, so device discovery agrees everywhere.

Today CSubsystems::SelectRecordingSource checks whether config_.endpoints is set and, if not, calls EndpointsFromSettings()() on the spot. Code outside it, such as AudioDeviceDescription, makes the same fallback on its own. Because each caller builds its own source, an unset config produces independent endpoint components, and nothing ties the engine's choice of source to the window's device lists. My fix is to settle the fallback once, in the CSubsystems constructor: if config_.endpoints is empty, I assign EndpointsFromSettings() to it. Then I give the class a const accessor, Endpoints(), that returns config_.endpoints, so the window can reuse that same source instead of choosing its own.

After that, SelectRecordingSource can call config_.endpoints() directly without a null check. The existing `shared && shared->Available()` guard still covers a source that returns an empty pointer. The window side needs to be switched to read Endpoints(). AudioDeviceDescription keeps its own fallback for callers that pass an empty source. A test should build CSubsystems with no endpoints configured and check two things: Endpoints() is non-empty afterward, and a configured source is kept as given.